The session's threads find out about state changes only by polling. A new buffer fill reported by the status request is therefore seen only at the next tick of the waiting threads, and stop and restart calls sleep in fixed steps before they notice the new state. Make every change of state and every new buffer fill wake the waiting threads at once, so that reactions and shutdowns are not delayed.

Right now set_bufpcnt takes only the Q330Status and writes bufpcnt under status_mutex. The watchdog and the status-request thread wait for their next deadline, so a new fill is noticed only when that deadline comes round. The session is getting a wake event that every state change signals. I'll have set_bufpcnt take the Q330 itself: it writes the value under the lock, releases the lock, and then calls q330_wake. Signalling after the lock is dropped means a woken thread never blocks on a mutex the writer still holds. I'll skip the wake when pcnt is -1. That value means no fill is known (deregistered, a failed request, or a zero size), so there is nothing new for a waiter to act on. The other option, having each caller call q330_wake itself, would spread this rule across three sites and risk missing one.

All three callers in q330_get_status_pvt need to pass q330 instead of st. Elsewhere, every write to state_acquisition or state_dataopen that bypasses the setters needs its own q330_wake, and the polling loops in the stop and restart paths should become waits on the event. A test should check two things: a real fill reported while the watchdog is mid-wait wakes it before its deadline, and a -1 fill does not signal the event.